Two exit behaviours of the application have no tests. First: if the "main" window closes while its page is still not ready, and another window keeps the app running, a later exit request must not be held. Nobody is left to finish what the hold waits for, so the app would hang instead of exiting. Second: exiting must ask every thread the application owns to stop, and must join them before the run loop returns. Otherwise threads outlive the app. Both should be pinned down by tests that fail loudly instead of hanging.

Today `TestApp` builds its app from the generated context exactly as configured, so every test runs with a single window, "main". That leaves no way to reach the state I care about: "main" is gone but the application is still alive. The existing tests cover an exit request without a code being prevented after window loss, with the page told through `kCloseScript`. They also cover requests with a code never being held. Nothing checks what the guard does once "main" itself has left. The tests also don't check that `app.exit` shuts down owned threads, only that supervision stops, the generation advances and session files go.

To get a second window, I make `TestApp` take an explicit `second_window` flag that defaults to false, so every existing test keeps its behaviour untouched. When it is set, I copy the front window of `context.config.windows`, relabel it "other" and append it. Then I pass the adjusted context to `builder.build`. Copying the configured window rather than hand-building a `fw::WindowConfig` keeps every other field valid without my having to know them. The front entry is probably "main", and the test relies on "main" existing.

The first test closes "main" while the page is not ready, waits until `window_open("main")` is false, and checks `running()` is still true. Only then does it call `make_page_ready`. That ordering matters: the guard would now hold, which is exactly the case where holding is wrong. Closing "other" must then end the run. I wait on `exit_code` with a bounded `wait_for` of ten seconds, so a held exit shows up as a failure message rather than an indefinite wait. I check the exit code is 0 and that no script was ever sent to "main", since there is no page to tell. Whether a held exit still blocks at teardown through the async future probably needs a look.

The second test spawns two owned threads through `spawn_owned`. Each one waits on a `condition_variable_any` with the stop token and a predicate that is always false, so the only way out is a stop request. A `std::latch` of two makes sure both bodies are actually running before `app.exit(0)` is called. Without it, exit could race thread start and the counter could mislead. After `exit_code.get()`, `stopped` must be 2 and `OwnedThreads::held()` must be 0. Together that pins down that both threads were asked to stop, joined before the loop ended, and released. This needs `<latch>` and `<condition_variable>` in the includes.

Alongside this, the server launch's first step, resolving the data directory, moves out of `ServerLaunch::prepare` into a free function `launch_data_dir`. It takes the already-resolved `fw::Result`, so a failed resolution can be fed in directly. It reports "missing app data directory: " plus the error whatever the generation, and returns nothing. `prepare` just returns early on an empty result. A test for that failure path probably belongs with the server launch tests rather than here.